Each time the engine executes a block it re-reads the block's text from scratch. Only expression trees are kept between steps, and they sit behind a pointer that the engine plants in the shared scheme data. In long loops the same input lists, assignments, conditions and loop headers are analysed again on every pass. I want each cell analysed once per run and reused after that. The reused result must still be right when a declaration, a procedure call or a procedure return changes which names are tables. A cell in a procedure's grid must also never share its result with a cell in the main scheme.

Today the engine owns a `ParseCache` named `parsed_`. Its constructor writes the cache's address into `d_.Parsed` and its destructor sets that back to null. `RunProgram` clears the cache at the start of a run. The analysis routines `AnalInOutList`, `ExecAssignBlock`, `EvalForkCondition`, `ReadLoopText` and `EvalLoopCondition` take only the scheme data and the text, and `StepForLoop` takes only the scheme data and loop values. So any reuse happens inside them through that shared pointer, and it probably covers only expression trees, going by the comment "the trees of the block texts met in this run". Everything else is redone on every visit: splitting an I/O list, reading a loop header, locating the assignment target, setting up the counter of a "ДЛЯ" loop.

I want to keep one prepared form per cell and have the engine own it and pass it in explicitly. The cell is identified by the scheme in the grid plus `d_.CurRow` and `d_.CurCol`. The scheme is part of the key because a procedure's grid reuses the same row and column numbers as the main scheme. A new `SchemeInGrid` returns `d_.CurProc` when `d_.InProcedure` is set and `CurProc` lies within 1..`MaxProcs`, and 0 otherwise. A templated `Prepared<Form>()` hands back the form of the requested type for the current cell. Each executor then receives the right piece directly. The loop executors take a `PreparedLoop` and pass its `Text`, `Condition` and `Counter` parts on. `ForCounterStep` gains a `PreparedCounter&` parameter. With explicit passing, the `d_.Parsed` hookup goes away, so the constructor and destructor become trivial.

The hard part is correctness. Whether a name means a table changes how a text should be read, and declarations change that during a run. Procedure calls and returns also switch to another scheme's names. So before executing a cell, the engine compares the stored forms against `SchemeTables(d_)` for the current scheme by calling `CheckNames`. Doing this on every step would waste the gain. Instead I keep a flag, `namesMayChange_`, and set it just before running any cell whose kind is `bkVarDecl`, `bkTableDecl`, `bkProcCall` or `bkProcEnd`. The check then happens before the following cell, which is the first point at which the new names matter. `RunProgram` sets the flag back to true and clears the store, so the first cell of a run always checks. I put the kinds into a small predicate next to `IsCheckedAtHead`.

I considered keying the forms by text alone, as a text cache naturally suggests. That breaks when identical text appears in two schemes with different declarations. It also gives no natural place to keep per-cell state such as a loop counter's setup. I also considered dropping everything after each declaration, but that throws away forms whose names did not change at all. Comparing names and dropping only what is stale seems the better balance. How fine-grained `CheckNames` is still needs a look in the new prepared-blocks code.

Beyond this file, the header swaps its `ParseCache` include for the prepared-blocks one and adds the new members. The analysis routines need overloads or new parameters for the prepared forms, and `StepForLoop` must accept the counter. `SchemeData` probably loses its `Parsed` member, and any code still reading it has to be found.

Tests should pin down several cases. A loop body run many times must give the same traces as before. A table declared partway through must change how a later cell is read. Running a procedure whose cell sits at the same row and column as a main-scheme cell must not reuse the main scheme's form, and returning to the caller must recheck. A second run must start clean, and an out-of-range `CurProc` must map to scheme 0.